Little-endian integers are packed and unpacked by hand-written shift-and-mask code in several places: the metafile converter's answer framing, its caller, the EMF and WMF code, the RTF DIB wrapper and a test. These copies should use one standard, readable form while producing exactly the same bytes.

In this file, littleEndian reassembles a quint32 from four bytes by casting to unsigned char and OR-ing shifted values. writeAnswer builds a four-byte header from the drawing's size with masks and shifts, then writes the header and the drawing. The same pattern is repeated for 16- and 32-bit reads and writes in the EMF record check, the WMF normalizer, the RTF DIB-to-BMP wrapper, the caller that frames requests, and a test helper. Each copy is a small place for a sign-extension or shift mistake. I'll use qFromLittleEndian and qToLittleEndian from QtEndian everywhere. Qt already provides them, they accept unaligned pointers, and they state the byte order by name, so no new helper is needed.

The output must stay byte-for-byte the same. The length is still cast to quint32 before writing, and the header stays four bytes. Reads need at least four readable bytes, as before. Tests should round-trip lengths with the high bit set, and values whose bytes are 0x80 or above, through both framing ends.